On a fresh channel, a row with a tone portamento and an instrument number plays no note, and the instrument number is dropped. A later row's bare note then finds no instrument and stays silent. Instead, that instrument should become the channel's instrument for following notes.

In takeNote, slides is true when the row has a real note and slidesToNote(n) holds. When slides is true, an instrument number is ignored, because beside a tone portamento it is meant to refer to the sounding instrument. That rule assumes some instrument number has already been given. On a fresh channel, c.instrumentNumber is still 0, so the row's instrument is thrown away. Row 0 has nothing to slide from and sounds nothing. Row 1 has a note but no instrument, so it also plays nothing.

I'll relax the rule only for this case. The instrument is taken when the row does not slide, or when c.instrumentNumber is 0. I won't drop the slides check entirely, because that would break the existing rule once an instrument is sounding. Keying the condition on instrumentNumber rather than on c.sample matches the "where a number has named one" wording. The test is a fresh channel with 49, instrument 1, effect 3, parameter 0x10, and then a bare note. Through tick 5 the sample stays null. At the next tick a sample is set, with volume 40.